When an app record contains a value the list file's format can't really hold, saving is sometimes still allowed, because that one record happens to read back correctly by itself. Next to other records, or after line endings are converted, it wouldn't survive. Such values should always be refused.

Right now `refusal` serializes the record with `appendRecord`, parses it back with `Decode::appparse`, and returns no refusal as soon as a single record comes back that `sameRecord` judges equal. Only after that does it walk `valuesOf(app)` and ask `hazard` about each value. So a value that `hazard` flags still passes whenever the lone round trip happens to work. That isn't enough. The record will sit in a file next to other records, and the file may get its line endings converted. A value that only survives in isolation will then corrupt or be misread.

The fix is to run the per-value `hazard` check first. Any hazardous value is refused with `cannotKeep(v)` plus the reason, whether or not the round trip succeeds. The round-trip comparison and the `differs` diagnostics stay as they are, for records without hazards. A test should pin down a record whose value `hazard` flags but which still round-trips alone: it must now be refused with that hazard message.